Deleting or moving a lot of data in a big page file takes far longer than it should. Every move goes in fixed 4 MiB steps, and each step is journalled, flushed, written and flushed again, so a deletion near the start of a file of a few dozen megabytes pays for many rounds of flushes. Large moves should take fewer, larger steps. The journal file must still have a fixed upper size, memory use must stay bounded, small changes must behave as they do now, and a change left unfinished by a stop at any point must still be finished on the next open.

Right now the journal file has two slots, each sized for a step of StepBytes (4 MiB): the header, one digest pair per 512-byte piece plus four, and the new bytes. SlotBytes is both the room of a slot and where slot 1 begins. A move longer than a step goes in steps of exactly StepBytes, and each one costs a journal write and flush followed by a page write and flush. The number of flush rounds therefore grows linearly with the length of the move, and that is the cost I want to cut.

The obvious fix is to raise StepBytes, but that enlarges every slot, including the ones that hold ordinary small changes. It also moves where slot 1 begins, so a TLMJRNL3 record that the current program leaves behind would no longer be found at its offset. Instead I keep slots 0 and 1 exactly as they are and add slots 2 and 3 after them, each sized for LargeStepBytes (24 MiB). SlotBytesFor computes the room for a step of a given size, and SlotStart and SlotRoom give each slot's position and room, so the four slots never overlap. Records in the large slots get their own magic, "TLMJRNL4", but the header layout is otherwise unchanged, and a record is read only in a slot of its own kind. A decoder can then bound the length and piece count by the right room: the 4 MiB limit in Sane and the most-pieces check in DecodeHeader both have to depend on the record's new `large` flag. The header comment needs to describe the four slots and the new magic.

For step size I use MoveStepBytes: an eighth of the move, rounded up to whole 512-byte pieces and clamped between StepBytes and LargeStepBytes. Below roughly 32 MiB the eighth is under StepBytes, so those moves keep their current 4 MiB steps. Larger moves take about eight steps until the 24 MiB cap is reached, after which the step count grows again, but far more slowly than before. Rounding to whole pieces keeps the digest table aligned to blocks. The cap is what bounds both the journal and the memory a step holds. A static_assert checks that LargestJournalBytes, the end of slot 3, is at most 64 MiB, so the bound is enforced at compile time and not just assumed.

Elsewhere, the journal's slot bookkeeping has to grow from two entries to SlotCount: the slotMayBeWhole_ array and the currentSlot_ range assert. WriteRecord has to place a record with SlotStart instead of slot * SlotBytes. The room check in CommitStep has to use the large room for a large record, and EncodeRecordHead has to write the large magic. Choosing the next slot probably needs to know which kind of slot it wants. Since a large step holds more bytes, it is probably worth writing a later step's new bytes into its slot before the header and table, which are written last and make the record whole. That is a separate concern, though; the layout here only has to allow it.

One edge case is a journal found on open that holds records in both kinds of slot. Recovery probably has to weigh all four slots by sequence number, and that needs a look. Records of the last version ("TLMJRNL2") are still only valid in the small slots.

The test I want deletes the first page of a file of about 33 MiB, where MoveStepBytes exceeds StepBytes. It stops at every write, cut and flush, and after each stop an open, sometimes itself stopped once, must finish the deletion without a word. At every stop the journal must be no larger than LargestJournalBytes, both large slots must be seen holding a step, and the small slots never should be.